When a file has fewer key frames than the thumbnail count asked for, or has no time stamps (raw H.264, for example), several targets of a batch land on the same key frame. Today each of them is demuxed, queued and decoded again, so the preview sheet fills with identical pictures and the decoder threads do needless work. Each distinct key frame should be decoded and delivered only once. Callers should also be able to learn, once the batch is done, how many targets got no frame of their own for this reason, so the sheet can lay itself out accordingly.

The demux loop in ThumbnailRetriever::Impl steps through count_ targets spaced duration / count_ apart, starting at half a step. For each target it seeks and pushes whatever block input.readBlock returns onto packets_. It never checks whether that block is one it already queued. With sparse key frames, or a zero duration where every target is 0, the same key frame is pushed over and over and decoded each time. In the raw H.264 case that means three identical frames where one would do.

I'll keep a std::set<int64_t> of block byte positions inside demux(), local to one batch. After readBlock, if the block's position is non-negative and already in the set, I skip the push and bump a counter. I key on byte position rather than time because the time is exactly what fails here: with no time stamps every block's time is just the requested target, so times would not show the repeat. A negative position I take to mean unknown, and such a block is always queued so that a frame is never dropped by mistake. The counter, repeats_, is a std::atomic<int> because the demux thread writes it and the public accessor can be read from any thread. It is reset in start() before the thread is launched, and I expose it as repeatedTargets(), documented as final once the batch is done. A failed seek still ends demuxing, as before.

The header comment has to say that a key frame met for two targets is delivered once. The raw H.264 row in the container test should then expect one frame instead of three, while all three "use seek timestamp" lines still appear. A separate test should show that files with enough key frames report zero repeats and deliver every cell.